Accelerator characters (Alt + letter, or a letter typed on a button) currently reach only TCuteButton controls. Other controls on a form never get the chance to act on them. Accelerator dispatch should offer the character to every control under a form and stop at the first control that handles it. Each kind of control can then support accelerators without a special case for buttons.

Today TCuteButton::dispatchAccelerator walks the root's descendants with EnumChildWindows. Its collectButton callback keeps only handles whose Window object dynamic_casts to TCuteButton. It then calls acceleratorChar on each one and looks the object up again in case a click handler has destroyed the others. Because the filter is the concrete type, no other control can take part. The base Window class now carries a virtual acceleratorChar that returns false by default. So I can move the walk into the toolkit as a free dispatchAccelerator(HWND, wchar_t) that collects every child handle and asks each one. I keep TCuteButton::dispatchAccelerator as a thin forwarder so existing callers keep working.

The re-lookup still matters, because a handler can destroy sibling windows partway through the loop. I check IsWindow before fromHandle, and I skip handles with no Window object. I return true on the first control that acts, and false for a null root.

While I'm in here, the reflected-command message id that Form and CheckBox both spell out inline becomes a shared kReflectedCommand constant. A test should check that a non-button control overriding acceleratorChar gets the character. It should also check that the walk stops at the first handler, and that destroying a later sibling inside a handler does not crash the walk.